Verifying or updating a large hash list slows down badly when a scan meets many files that the list does not yet hold. Every new file is put into the list at once at its sorted place, and every file is looked up afresh, so the run gets slower the more new files there are. The result should stay the same: one entry per path, with the file met last standing for a path met more than once. New entries must still reach the list when the scan ends early, by an abort or any other exception.

Today `VerifyFile` calls `hash_list_->FindByPath` up to three times per file: once for the timestamp shortcut, once after hashing, and once in the error handler. When the path is missing, it calls `hash_list_->Insert(index, ...)`. That insert shifts every later entry, so a scan that brings in many new paths costs roughly the list size times the number of new files. Each lookup is also a full binary search, even though saved lists and scans mostly arrive in path order. Another file already has `FindByPathNear`, which gallops out from a hint for that reason. I want that idea in one place that both Verify and Update can share.

My plan is a `ListLookup` that is built over `*hash_list_` in `RunVerifyBody` and reached through `run.lookup`, a new non-owning pointer in `CommandRun`. `VerifyFile` asks it to `Find` a path and gets a `HashItem*` or null. It calls `Replace` for a changed file and `Add` for a new one. The new items wait outside the list until `Merge`, which hands them to a new `HashList::InsertAll` with their target indexes. That method checks that the indexes ascend and lie within bounds, then fills from the back, so each existing entry moves only once. Items at the same index keep their order. Just making `Find` faster would not help, because the per-file insert is where the cost lies.

The edge cases need care. `Find` has to see entries that were added but not yet merged. Otherwise a path met twice, for example when the same base directory is listed twice, would turn into two entries. The file met last should win. `Replace` takes no path, so it probably acts on whatever the last `Find` returned, and that needs a check. The error branch still turns an `hsDeleted` entry back to `hsUnchecked`, now through `Find`. Since `ScanBaseDirectories` can throw `EAbort` or anything else, I call `Merge` in a catch-all before rethrowing, and again on the normal path before `MarkUncheckedDirectories`. This keeps today's rule that whatever was scanned ends up in the list. `FindByPathNear` moves out of the other file into the lookup.

Tests should use duplicate and overlapping base directories, with timestamps both on and off. They should show that a path still yields exactly one ADDED entry, and that its base path is the directory met last. They should also show that for new files of the same content, the rename and copy results follow path order and not scan order.